When the photo root is missing from cif.ini, the station tells the staff to set it, opens the file and quits. Where nothing can open the file, because no text editor is chosen or the station runs in its own session, the staff are stuck: they cannot edit the file and the station never starts. In that case they should be able to set the photo root inside the station and carry on to the login. Separately, a customer with no project folder should be told so at login, not at the first 选定.

Right now `startStation` reads the photo root and, if it is empty, shows "请先设置相片目录", shell-opens `settingsPath()` and calls `quitStation()`, whether or not anything can open that file. I keep that exit only where `settingsFileCanBeOpened()` says the desktop can open the file. Otherwise startup goes on, and after `setThemedDrawing(1)`, so the prompt looks like the rest of the station, it calls `setMissingPhotoRoot()` from the staff prompts and then re-reads the setting, so the session gets what is actually in cif.ini rather than whatever the prompt saw. I could have made the in-station prompt the only way, but where an editor exists, opening the file is still the familiar route, so I don't change it. If the staff back out and the root stays empty, `reportUnreadablePhotoRoot` runs as before. I still need to check that it handles an empty root sensibly. The write has to keep the other keys, above all the counter address, even in a file Notepad saved in code page 936.

The second need is a small wrapper, `showLoggedInCustomer`. It shows the customer and, when `stationSession().projectFolders()` is empty, shows `noProjectFolderAtLoginMessage`. Both the first login and `changeCustomer` use it, so a switch warns the same way. Tests should cover both no-opener cases: no editor chosen, and `SELVANA_SESSION` set. They should check that the message names the file, that the window takes the folder, that the password guards the write, that the counter URL survives, and that the login lists the new root's customers.